Brevant's environment overrides (BREVANT_RUNTIME_DIR, BREVANT_FAXD_SOCKET, BREVANT_QUORRENDER and others) are read with raw getenv or setenv calls spread across many files. Each caller repeats the variable name and its own empty-value check. The names, and how each is read and written, should be defined in one place so a name cannot drift or be misspelled in a single spot. Behaviour must stay the same.

This main function currently forwards the device's events directory by calling ::setenv("BREVANT_RUNTIME_DIR", ...) directly, and only when eventsDir is non-empty. The readers of that same variable are NamedEvent::RuntimeDir and the fax-service DefaultSocketPath, and both are being moved onto the shared accessors in platform/env/Environment.h. If the writer keeps the literal name while the readers look it up by Var::RuntimeDir, nothing ties the two together, and a renamed variable would quietly stop reaching them. So the writer should go through the same module: env::Set with Var::RuntimeDir and the std::string as it is. That drops the c_str call. The empty guard stays in the caller, since Set probably always writes, and I need to confirm what it does with an empty value.

Set most likely overwrites an existing value, the way setenv with 1 does, because the URI's eventsDir is meant to take precedence. I still need to check that in Environment.h. A test should start with BREVANT_RUNTIME_DIR already set to something else and show that NamedEvent::RuntimeDir afterwards returns device.eventsDir. It should also show that an empty eventsDir leaves the earlier value in place.